Fades only ramp linearly today: Fade In and Fade Out always step the volume straight from silence to full or back. Users want to pick a shape, whether logarithmic, exponential or an S-curve, from the Edit menu and from the command line. The chosen shape should apply both when the fade is planned and when it is undone, so a shaped fade behaves like a linear one in every other way.

In this edit table, the FadeIn and FadeOut entries ignore the request's shape. Their planners call PlanFade(doc, true or false), and FadeScaling hands FadeScalingOf only the direction, the step (rangeFrames / 100) and samplesPerFrame. A range under 100 frames yields nullptr. The scaling elsewhere now works from a table of a hundred percentages built per shape, and PlanFade and FadeScalingOf take a shape that defaults to Linear. So here I only need to pass request.Shape through in both spots.

The shape lives on the EditRequest, where the CLI session and the menu's stored Shape set it. It does not go in a global, because then the planner and the scaling could disagree and undo would restore the wrong percentages. Other commands ignore the field. The short-range nullptr case stays the same. A test should run each shape through PlanFade and FadeScaling and check that they use the same percents. It should also check that Linear still gives i or 100 - i for each step, and that undoing a shaped fade restores the samples.